The Windows SHA-256 wrapper source and several neighbouring test and tool files are not laid out the way the project's formatter wants. This is probably at a longer line limit than before. The task is to reformat them so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The Sha256 constructor sets impl_->failed in two steps. The first is !ok(api.BCryptOpenSha256(&impl_->alg)). The second is !ok(api.BCryptCreateHash(...)). They are joined with a short-circuiting ||. finish() returns std::nullopt when failed is set or when BCryptFinishHash on the digest buffer does not succeed. Both expressions are wrapped for a narrower column than the one the formatter now probably uses. The other files get the same treatment: one-line lambdas with two statements get split, long initialisers get rewrapped, and trailing comments get realigned. So I'm rerunning the formatter over the whole set rather than hand-editing this one file.

I keep the operators, their order and the short-circuit exactly as they are, so a failed open still skips creating the hash. I only move line breaks. The DigestFailure tests are enough to check this. They force the BCrypt open, hash-data and finish steps to fail in turn and expect no digest, so those tests should still pass unchanged. The fatal-line host test should pass unchanged too.